Today each game window works out its question bank for itself. The program should instead hold one bank, the one in the content folder beside it, and hand that same bank to every game it opens, so each game reads the current questions from one place. The game-window play tests have to keep building windows the way the program does, including the check that a missing content folder fails before the window is shown.

GameForm is built from a base path and a bundle of services (pictures, sound, clock, random, app), and the bank behind the questions is not part of that bundle. I am making the bank a service. AppController gets an engine::FolderBank built from basePath_, which should be read at every game start, and passes it to GameForm. The alternative the code suggests is letting GameForm or GameEngine build the bank from the base path they already get. I reject that because tests and tools could not share or swap the bank then. Because FolderBank is constructed from a path that each test fixture only knows once its ContentFolder exists, the fixtures keep it in a std::optional and emplace it in Open or SetUp. The opening suite does this in SetUpTestSuite with a static inline member.

FakeServices::Services now takes the base path and emplaces its own bank, so every caller has to pass one. That includes the missing-content load test, which passes the empty temporary folder's path. That test must still pin down that FatalError is thrown while the GameForm is being built. I am assuming that building a FolderBank on an empty folder does not throw before that point, and I still need to check this. The play tests otherwise should behave exactly as before, since the bank reads the same folder. The accessibility, keyboard, HiDPI and screenshot harnesses need the same change.